The content indexer rereads and re-expands a block from IDX_CON.IDX on every lookup, even when the next record sits in the block it already expanded. Fetching many records from one block repeats the same disk read and decompression. Lookups that fall in the block already held should reuse it, and results must stay correct after reopening another file.

At present LoadBlock walks the block table to find the start and end of the block that covers recordNumber. It then clears data_ unconditionally, reads that range and expands it into data_. A run of lookups inside one block therefore pays for the read and the ExpandString call each time. The header comment says the class was made for one fetch per use, but callers probably now use it for several. I want to remember the file offset of the block currently expanded, in a new int64 member, and return early when the resolved start matches it. The start offset is a better key than the record number because it names the block, not the record. I will use -1 for "nothing held".

The edge cases matter. The early return must require start > 0, so a record that is not found never matches. The remembered offset must be reset to -1 whenever data_ is cleared. That covers the error paths: missing file, the 32-bit offset limit, and an oversized or failing block that throws before data_ is filled. It also covers Open, because a new file can reuse the same offsets. I set it only after ExpandString succeeds. The header comments also need updating. Tests should check two things: two records in one block give correct content, and after reopening another file a lookup at the same offset reads fresh data.